The style colours and the style sheets live in one header, so any code that only needs a colour also pulls in the main-window styling, which needs Qt Widgets. The colours should be usable on their own, while existing users of the style sheets keep working.

Today one header declares everything in namespace S. It has the palette roles as #rrggbb names (window, text, highlight, mid and so on), the mixtures (highlightLight, textLighter, treeTopLevelItemBG and others), and derive(QPalette), which lets tests pin a known palette. It also declares mainWindowSS and styleMainWindow, which takes a QMainWindow. Code that only wants a colour therefore depends on the style-sheet part as well. That probably matters for anything meant to stay out of the widget layer, such as the headless narrix-cli, which must not link libQt5Widgets.

I will move the colour declarations and derive into their own header, ui/styleColors.h, still in namespace S. The style header will keep only the style sheets and will include the colour header. That way every current includer still compiles unchanged, and I don't have to edit every call site at once.

Callers that need only colours should later include the narrower header. Their implementation files may need to move with them, and that still needs a look.

A test should confirm two things. First, that derive still resets the colours from a given palette. Second, that the CLI binary does not list libQt5Widgets in its dynamic section.